Pasted HTML often writes colours in CSS forms Qt cannot read: space-separated rgb() and hsl() with a slash before the alpha, hwb(), and hex with an alpha digit. Qt paints and saves every such colour as black, so pasted text from modern pages can turn black or get black backgrounds. Pasted colours should come in as the colour the source shows.

Today this header offers `resolved` and `resolvedData`. They rewrite the pasted HTML (or a copy of the mime data) only to take out the CSS words that name no colour of their own: inherit, initial, unset, currentColor. Any other colour syntax Qt's reader rejects still reaches it as-is and turns black. Pasted HTML is now read once by libxml2 and written anew as the HTML Qt reads, with its CSS written by PastedStyle and its colour attributes rewritten. So nothing here needs to rewrite HTML strings or mime data anymore. What that writer needs is two pieces. `read` turns a CSS colour value in these forms into a QColor: names, #rgb, #rgba, #rrggbb, #rrggbbaa, rgb(), rgba(), hsl(), hsla() and hwb(), in both the comma form and the space form with "/". `written` turns a QColor back into something Qt's reader takes: "#rrggbb", "transparent", or rgba().

`read` returns std::optional. That lets callers drop a declaration they cannot resolve, such as a variable, a no-colour word or a later colour space, instead of passing it on to become black. `clearInvalid` stays as the fallback for anything Qt still reads as invalid after insertion. Tests should cover each syntax form: percentages versus plain numbers, hue units, alpha given as a number or a percentage, hwb where whiteness plus blackness goes past 100%, and clamping. They should also check that inherit and var() read as none, and that `written` round-trips fully opaque, fully transparent and partly transparent colours.